Several screens (transactions, profile, referral) each build their own transparent, thin-scrollbar scroll area by hand and each clear their row layouts with a hand-written take-and-delete loop. The copies have already drifted: some set a translucent background attribute or turn off the horizontal scrollbar and others do not. The aim is for these screens to share one scroll-area setup and one way to empty a layout, so scrolling lists look and behave alike everywhere and later fixes land in a single place.

In the transactions screen the constructor builds a QScrollArea and configures it itself. It makes it widget-resizable with no frame, turns off the horizontal scrollbar, applies useThinScrollBar, sets WA_TranslucentBackground and disables auto-fill on the viewport and on rowsView. rebuildTable empties _rows with a loop that keeps the final item, which is the stretch added in the constructor. It calls deleteLater on each row widget and deletes the layout item. The profile and referral screens repeat the same pattern with small differences, so the copies are drifting and the differences are accidental.

I'll move both patterns into a shared widgets header, scroll_list.h. transparentScrollArea() returns the configured area, setTransparentWidget() attaches content with auto-fill off, and clearLayout() takes an optional count of trailing items to keep. I prefer plain free functions to a QScrollArea subclass because callers already work with a plain QScrollArea* and set its object name. I keep the object name "table" on the transactions scroll area so stylesheets that target it still match.

The risky part is the keep count. rebuildTable must keep exactly one trailing item, the stretch, and the profile callers clear everything. A test should check that clearLayout(layout, 1) leaves only the stretch and schedules removal of the row widgets, and that clearLayout(layout) leaves the layout empty. The scroll areas that skipped the translucent attribute or kept a horizontal scrollbar need a visual check now that they share one setup.